The test that checks a printer's metrics are fetched from the print server only once is flaky. It counts lines in the server's access log right after the metrics query, but the server can write that line some time after answering. The count can therefore come back before the request shows up, and the test fails even though caching works. A failure to read the log also just reads as zero requests. The count should be taken only once the log holds every request answered so far, and an unreadable log should fail the test plainly.

Right now the test file has its own `ServerRequests()` helper. It opens `cups_test::AccessLog()` with an ifstream and counts lines. `APrintersMetricsAreAskedOnce` samples that count before the first `GetPrinterMetrics("zpl", ...)` call, again after it, and a final time after the resolution dialog and a second metrics query. The first pair must rise and the last must equal the middle value. The catch is that the server answers the request before its access-log line is guaranteed to be on disk. A read right after the reply can miss that line, so the "asked" sample may be one short. Depending on timing, the test can then fail the `EXPECT_GT` check or the later `EXPECT_EQ`. Also, if the file can't be opened, the helper silently returns 0.

I want the counting to live next to `AccessLog()` in the `cups_test` helpers, as `cups_test::LoggedRequests()`. It should wait until the log has caught up with every request answered so far, which probably means polling until the count settles or some marker appears. It should return an optional that is empty when the log can't be read or never settles. Keeping this in the shared helper lets other tests use it and keeps the waiting logic out of the test body. Adding a sleep in the test instead would just make it slower and still racy. The local helper and the `<fstream>` include go, and `<optional>` comes in.

In the test, `before` and `asked` become optionals checked with `ASSERT_TRUE`, so an unreadable log stops the test right away instead of comparing zeros. The final check compares the optional returned directly against `asked`, so an empty result there also fails. The test still has to pin down three things: the first query adds at least one logged request, the dialog and print questions add none, and the repeat query adds none. The comment should say each count is taken once the log holds every request answered before it.